When a host embeds the editor in a window of its own and then moves that window out of a hidden top-level window into a different top-level window that is shown, the editor stays blank. It keeps treating its old holder as the one that matters. Because that holder is unmapped, its frames neither paint nor present, even though the editor can now be seen. Hosts that rearrange plug-in windows this way leave the user looking at an empty editor. The editor's frames should follow whichever top-level window holds it now and show what it currently displays there.

Today the editor's window works out which managed top-level window holds it and watches that holder. While the holder is unmapped, frames neither paint nor present. When it is mapped again, `HolderMappedAgain` lets one whole frame through. `HolderWatch::Start` finds the holder through `ManagedTopLevel`, and when that is the one already watched it returns at once. It also only asks whether the holder is mapped when it switches to a new holder. Nothing looks for the holder again after the first time. So if a host reparents its socket window into another top-level, the watch still points at the old, unmapped holder, and `HolderMapped()` stays false for good.

I need a cheap, reliable sign that the holder may have changed. X only sends Expose to a window that can actually be seen. If the editor gets an Expose while it is shown, sits in a foreign window, and still believes its holder is unmapped, that belief is probably stale. Either the old holder was mapped again, or the editor now lives under a different one. So I'll add `X11Window::ServerExposed`, called from the Expose case in `X11System::Deliver` before the merging. It calls `mHolder.Start(mId)` only when `mInForeignWindow && mVisible && !mHolder.HolderMapped()`. In the common case, where the holder is mapped, this adds no round trips.

There is another way to do this: select ReparentNotify or StructureNotify on every ancestor, and chase the chain each time something moves. That means tracking a whole chain of windows the host owns and can destroy at any moment. Expose already carries the one fact I care about, that the editor can be seen, so I'd rather use that.

`Start` has to change for this to work. The early return for the same holder goes away. When the holder is different, it stops the old watch, returns if there is no holder, then records and registers the new one. Otherwise, including when the holder is unchanged, it falls through to `XGetWindowAttributes` and refreshes `mMapped`. The ordering comment still holds: the query comes after the events are ours. I'll update the header comment to say it re-asks the mapped state when the holder is already the watched one. One thing still needs a look: what `HolderMapped()` turning true through this route triggers. `HolderMappedAgain` is probably what restarts frames when the map event arrives, so `Start` itself may need to drive that, or the Expose handling that follows needs to get a frame presented.

For the test, I'll put the editor inside a child "socket" window of the host top-level rather than directly in it, so the socket can be reparented. I'll keep `options` as a member so the test can read `options.parent`. The test unmaps the host and waits until `CanBeSeen()` is false. Then it maps a new top-level, reparents the socket into it, changes the left square's colour, marks it dirty, and expects the frame to show the green/blue pixels.

With two tests in the suite, a fresh display connection per test lets a test X server reset between tests and refuse connections. So the display becomes a static opened in `SetUpTestSuite` and closed in `TearDownTestSuite`. TearDown then destroys the host and syncs instead of closing the display. The test also destroys its extra top-level window itself.